A switch over many targets keeps a plan per target, and every planned step stores its source and destination as full path strings. Nearly all of those paths are just the target's live path, the set's version, or a helper name in the managed folder, so one large switch holds a lot of duplicated text in memory. Steps should name the entries they touch compactly. Nothing else should change: what a switch does, the errors it reports, how it detects a copy into place, and the journal text a restart after a crash reads back must stay byte for byte the same.

Today the staging, marker, rename and restage code treats `step.from` and `step.to` as ready-made path strings. They go straight to `located`, to `progress.sources.get().walk`, to `recorded_source`, to `progress.folders.rename`, and into `switch_error_for` for the messages. The Rename case detects a copy moving into place by comparing the string `step.to` with `plan.live`. Restage marks a Copy step stale when a changed path matches `step.from` under `same_source`. All of this depends on each step carrying its own path text.

I'm turning `PlannedStep::from` and `to` into a small `StepEntry`: a kind, plus a number for helpers kept beside under "-N". `ItemPlan::path` spells the entry from the live path, the plan's `version`, or its kept `texts`. Every use in this file therefore has to spell the path first. The rule I follow is to spell each path once per use and pass that same value to both the operation and the error. In `copy_source` I compute `source` up front and use it for the walk, for `recorded_source`, for `located`, and for the walk-failure message. The failure-to-copy messages get `plan.path(step.to)`. In `stage` I locate `plan.path(step.to)`. The Marker case spells `marker` once and reuses it. This keeps every message naming exactly the path it named before, which matters because users read these errors.

For Rename I build an `EntryPaths` from the plan once and spell both ends through it. That way the managed folder and the name are worked out once for the pair instead of twice. The case needs braces now that it declares locals. The check for a copy moving into place becomes `step.to.kind == StepEntry::Kind::Live`. I prefer this to spelling the path and comparing it with `plan.live`: it is cheaper, and it states the intent directly. One edge case needs care. A journal may name anything, so a path that happens to equal the live path has to be resolved to a Live entry by `named`/`own_entry` and not kept as a Text. Otherwise `follow_copy_into_place` would silently stop firing for plans read back from a journal.

In `restage` I restructure the loop so it skips non-Copy steps first. That way the source is only spelled for copies. I then test the changed list with `none_of` against the spelled source and spell the staged path once for the lookup, the removal and its error. The behaviour matches the old stale test.

`source_path_for` no longer belongs here; it turns a live path and an optional source into a source path, and the planning side now works in entries. Its callers still need a look. It probably moves next to the planner or goes away, and the planner file can drop its include of the switch header. `PlannedStep::Kind` becoming `std::uint8_t` fits the same memory goal. The journal writer and reader also have to spell and parse entries, so that part needs checking for round-tripping too.

Tests should pin down that the journal a switch writes is byte-identical to journals kept from before. They should cover both the planned and the placed journal. The setup should include an earlier backup that is not the live original and leftover helpers, so numbered "-N" names and Text entries appear. Such journals must also read back to the same text and finish the same way after a cut. Existing switch tests should confirm that error messages still name the same paths and that copies into place are still followed.